The text code for the two-name formatter, the credits list and the resource text lookup builds its results in std::string, std::vector and string streams before copying them into fixed char buffers. It should write straight into caller-supplied char buffers instead, cutting text to fit, with output otherwise unchanged.

Today FormatTwoNames walks the format and swaps the first two %s for the given names. It turns %% into a single percent and copies everything else. It gathers all of this in a std::string, then snprintf's it into out, which cuts to size-1 and terminates. I want the same output without the temporary string. So a small put lambda copies at most the room left (size - 1 - used) into out, and out[used] is terminated at the end. The counter that tracks how many names were used becomes names, because used now means bytes written. A third %s still falls through and is copied literally as characters, as before. The room arithmetic assumes size is at least 1, so the callers probably need a look.

The same move reaches the credits screen, which splits names in place in a static buffer. It also changes ApplicationTexts, where GetText gives way to a CopyText that fills a buffer and returns false when the text is missing. The <string> include goes away here. Tests should pin down exact output when it fits, truncation at size-1 with a terminator, %% collapsing, and a name longer than the whole buffer.